The benchmarks for printing parsed transactions stop at laying out the report's first page. Nothing measures what a user actually waits for after pressing Print: the layout pass plus the print preview opening and painting its first page. Nothing records how much memory the open preview holds, either. On large statements the preview is where the time and memory go, and a regression there would go unnoticed. I want benchmarks that time the preview's first page against the layout pass and report the heap and peak resident memory it takes. I also want a baseline from the toolkit's stock preview widget for comparison.

Today the benchmark file has two cases. BM_FillDataset fills the printer's data set. BM_LayoutFirstPage builds a TTransactionPrinter, binds a TTransactionReportSource named "frDB", loads the REP_PARSED_TRANSACTIONS resource into a TReport, and then in each iteration calls PrepareReport and builds page 0. main sets up a QGuiApplication on the offscreen platform, because text measuring needs real fonts, and opens no window. So the path the user sees, the preview window, has no coverage at all. BM_LayoutFirstPage also mixes two things: the layout pass over every record, and building one page.

What I want to pin down is a claim about the preview. Its first page should appear in roughly the time of the layout pass, and its memory should not grow with the page count. The natural way to state that is as a ratio measured inside the same iteration. So each iteration timestamps the start, the end of PrepareReport, and the moment the viewport has been grabbed. The ratio of total to layout becomes a counter, preview/layout. It holds up better across machines than absolute milliseconds. I also split out a pure BM_LayoutPass, which only calls PrepareReport and reads PageCount. That gives the layout's linearity its own clean complexity fit.

The three benchmarks need the same setup, so I pull the binding into a small struct, TBoundReport, holding printer, source and report. The order of the fields matters: printer and source must outlive the report's pointer to the source. Members are destroyed in reverse order, so the report goes first, which is correct. The preview benchmarks call PrepareReport once before the loop so the first measured iteration is not paying for the data set being touched for the first time. The header comment should say openly that all figures are warm.

For memory I use two measures. The first is heap in use from mallinfo2, counting uordblks plus hblkhd, so that large mmapped blocks are included. I take it before the layout and again while the preview is still alive, so the difference is what the open preview holds. The second is the peak resident size. I reset it by writing 5 to /proc/self/clear_refs, which needs Linux 4.0 or later, and read VmHWM from /proc/self/status. Peak RSS catches transient spikes that heap-in-use misses. Where /proc is missing the read returns 0, so the counter simply reads zero and nothing fails. The preview is scoped inside a block so it is destroyed within the iteration and does not pile up. I also record PagesBuilt, which should stay at the handful in view rather than the full page count.

For a baseline I add BM_RecordingPreviewFirstPage. It uses QPrintPreviewWidget on a high-resolution QPrinter, configured through SetupReportDevice, with paintRequested wired to PrintReport. That widget records every page before it shows one, so its peak RSS should grow with the page count. I cap its range at 100000 instead of 1000000 to keep runs bearable. Opening a real widget means main needs QApplication rather than QGuiApplication. The includes change to match: the report painter and preview headers, QApplication, QPrintPreviewWidget, QPrinter, malloc.h, chrono and fstream.

This depends on other code I still need to check. TReportPreview has to take a prepared report and expose View() with viewport() and PagesBuilt(), and SetupReportDevice and PrintReport need to exist in the report painter header. The grab on the viewport forces a synchronous paint, which is how I make "first page painted" a measurable instant on the offscreen platform.